When a screen opens and one of the program's own tables is missing, today the launcher runs the screen twice: once to find out the table is missing and make it, and once more to actually open the screen. The screen should open on the freshly made table straight away, with the work done only once.

Today a screen that finds one of the program's own tables missing (here Cubricio.dat under MNULSTNACFECHA) has the table made by the error handling around it, and the whole work is then run a second time. That is why the test counts two runs. The cost is a duplicated opening, and there is a second problem: screens that catch the engine's errors themselves may never let the missing-table error reach the retry at all. I want the table made at the moment the screen opens it. Then the open succeeds, the work runs once, and nothing is said to the user.

The ShellFolder test should expect one run and still check that Cubricio.dat exists afterwards. The TableMessages tests should pin three things. First, a screen that opens the same missing table twice tries to make it only once. Second, a table that cannot be made is reported once, by its maker. Third, outside a screen's opening, a missing table still raises FileMissing. The message for a table made without a retry probably changes from an error to information.